When an XML backup's MMS is read, its parts are streamed before the message row, so the reader has to predict the id that row will get. Today it copies the backup file's numbering rule itself. Parts must always land under their own message, even if numbering changes.

Right now XmlDetailsWriter opens each part with m_out.rowCount() + 1, both in beginData and in partRead when no part was begun yet. That works only because BackupFile::append happens to do ++m_rows and return the new count. The rule lives in two places, and nothing ties them together. If append ever numbered rows differently, the MMS parts would quietly point at the wrong message or at none. I'd rather BackupFile own the answer: it gets a nextMessageId() that returns m_rows + 1, append assigns m_rows from it, and the writer asks for it at both call sites. Behaviour today is unchanged. The gain is that the prediction and the assignment are now the same expression.

This still assumes no other append happens between opening a part and appending its row. That is probably true for the XML flow, but I should check it. A test should confirm that parts streamed before an MMS carry exactly the id append then returns. It should cover the first message (id 1) and a message after several SMS rows.